When the host calls varnel_disconnect from another thread while varnel_connect is still in the TLS handshake with a silent peer, the disconnect does not return promptly. The handshake ignores the stop request. It waits out the receive time-out and then a fixed 30 s poll, and finally fails with a connection error instead of reporting a cancellation. The hello and login steps already end at once with a cancellation (-12, reason 1). The TLS handshake should behave the same way, so a host's stop is never held up for tens of seconds by an unresponsive server.

Right now the TLS handshake loop calls pollSocket with the full kTlsIoWaitMs whenever OpenSSL wants to read or write, and nothing inside it looks at the engine's stop flag. The StalledConnect test for the tls_handshake case documents this. It lowers the connect time-out to 2000 ms so the first blocking read is short, allows a bound of 32000 ms plus kLivenessBound, and expects VARNEL_CONNECTION_FAILED together with the "timeout waiting for read" log line. The login and hello stalls, by contrast, are cancelled within kLivenessBound because their reads watch the stop flag.

The fix is to let the handshake see the stop flag. I will give TlsOptions an optional const AtomicFlag* so the caller can pass the engine's stop flag through TlsSocket::connect. I could cancel by closing the socket from the disconnecting thread, but that races with the handshake thread's use of the descriptor. Polling the flag in short slices fits the way login reads already work. So the wait for the socket becomes a loop of 100 ms polls that checks the flag between slices and still gives up once kTlsIoWaitMs has passed in total. There is one catch. OpenSSL's own reads can still block on the socket's receive time-out, which is why the old test had to shorten it. To avoid that, the socket goes non-blocking for the length of the handshake, so every wait is the bounded poll, and it goes back to blocking afterwards. After each wait I check the flag. If it is set, I log "TLS handshake cancelled by a stop request" and return OperationCancelled, which should surface as -12 with reason 1. When no flag is given, the old single poll stays exactly as it was.

There are a few edge cases. The flag may be raised right before the first poll slice, and the loop checks it before polling. The last slice must be clamped so the total never goes over kTlsIoWaitMs. The setNonBlocking calls ignore their result. I still need to check that the engine's connect path really fills in options.stop with the same flag that varnel_disconnect raises.

The test should then treat all three stalled steps the same way. The tls_handshake case gets a bound of kLivenessBound, the varnel_set_connect_timeout override goes away, and every case expects VARNEL_OPERATION_CANCELLED and reason 1. The state still ends as kStateError and endWithinBound still holds. I will also update the comment above the test to match.